Several loops in the move-route serialization code put their single-statement body on the same line as the `for`. That breaks the layout the rest of the codebase is moving to. I want these loops laid out the same way as everywhere else, so that reformatting the project leaves this file alone and diffs stay clean. Behaviour and the written bytes must not change.

In `WriteMoveRoute` and `WriteMoveCommand`, three loops each sit on one line with a one-statement body. The first writes the six option bytes in the order 1, 2, 3, 0, 4, 5. The second writes each command of the route. The third writes up to `count` arguments as I32. The formatting style applied across the project probably doesn't allow short loops on a single line. Other files show the same pattern: loop bodies moved to their own line, long conditions and signatures wrapped, short `case` bodies joined onto one line. So this is purely a layout change. I'll move each body onto the next indented line and keep the braceless form, because adding braces would go beyond what the formatter does and make a noisier change.

Nothing about order, counts, or casts should move. That includes the option index order, the `std::min<size_t>` cap of 255 arguments, and the string cut at the first NUL and at 254 characters. The existing test that checks these functions against fixed command bytes should pass unchanged. It pins down that the byte layout is identical, and no new test is needed.